The result store uses more memory and time than it needs to. While browsing a large store, the connection keeps a 64 MiB page cache, even though the file it reads stays in the system's cache anyway. After a whole volume has been ticked and read, that cache is memory held for nothing. Importing a scanned tree is also slower than it should be, because most rows carry no resident data, valid size or compression unit. I want browsing to use less memory and importing to take less work. Every stored row must read back exactly as before.

Today the store opens its connection with CACHE_KIB at 65536, so 64 MiB is held while browsing, and it drops to IMPORT_CACHE_KIB (2 MiB) only during import. Browsing reads a file that the operating system caches anyway, so a large private cache mostly duplicates pages and keeps them alive after a volume has been ticked and read. I am lowering CACHE_KIB to 16384, and the comment records the finding behind it: 16 MiB lists, searches, ticks and reads for copy-out as fast as 64 MiB, and keeps about 50 MB less. I considered dropping it to the import value as well, but browsing does reuse pages across operations, so I keep a moderate size rather than the import's small one.

For import, ImportSql builds m_ImportNodes with IMPORT_BATCH_ROWS rows of IMPORT_ROW_PARAMETERS (19) each. Bind fills all of them, and for the common row the last four parameters (resident sector, resident offset, valid size, compression unit) are probably bound as NULL anyway. My plan is a second batch statement, m_ImportPlainNodes, whose rows take only the first IMPORT_PLAIN_ROW_PARAMETERS (15) and write NULL for those four columns in the SQL itself. The batch writer chooses it only when every row in the full batch lacks bResident, bValidSize and bUnitSectors. The per-row tail path keeps the full m_ImportNode. I prefer this to NULL-padding or a per-row statement choice: batches stay whole, and a mixed batch simply falls back to the full statement.

Several things must change together. ImportSql takes a bPlain flag and strides parameters by the right count. Its row buffer grows, and the row is now written in two snprintf steps. Bind takes bPlain and returns after the runs blob, so it never binds indices the plain statement lacks. The new statement is added to PrepareStatements, to the finalize list in Close, and to the member list in the header. The offset passed to Bind must use the chosen parameter count, not 19, or rows beyond the first would bind into the wrong slots.

The file header also needs to say that freed space is not zeroed, with secure_delete OFF, next to synchronous OFF. I still need to check that the pragma is actually applied where the connection is opened, so the comment is not the only place it appears.

The test should cover a single folder whose files fall across all three paths: plain batches, a batch containing resident files, and the one-by-one remainder. It places 100 files with resident ones only at indices 40 to 50. For each file it checks name and size, runs or resident sector and offset, and that valid size reads as ~0 and compression unit as 0. It should also check that the folder lists all 100 files, which confirms that no file went missing from the folder.